The POP session fuzz target keeps its own private copy of the byte reader that turns fuzzer data into bytes and chunks. Other session fuzz targets need the same reader. It should live in one shared place so every target reads input the same way and there is only one version to maintain.

The POP fuzz target declares an `Input` class in its anonymous namespace. `next()` returns zero once the data runs out. `take()` clamps the count to what remains. `exhausted()` reports whether the cursor has reached the end. The shared fuzz header already holds `FuzzSocket`, the clock and `FuzzTargetName` for all session targets, so the reader belongs there as an inline-defined class. I am not turning it into a template or a free-function API, because its behaviour should stay exactly the same.

Moving it means the header needs `<algorithm>` for `std::min` and `<cstdint>` for `uint8_t`, and its opening comment should now mention the reader. I take the local copy out of the POP target so the name is not defined twice. Any other target that has its own copy, probably the IMAP one, needs a look for the same clash. A test should still confirm that reads past the end return zero and that `take()` never reads beyond `m_size`.